The SDK feeds every offer, ICE candidate and source add/remove that reaches the signalling connection straight into the media engine, whoever sent it and for whatever session. A stray or foreign message can then reset or disturb the running call. Media negotiation should be accepted only from the meeting's own focus and session. Anything else should be logged and dropped, and the picture should keep going.

Today `onOffer`, `onICE`, `onSourceAdd` and `onSourceRemove` ignore `from` and `sessionId` and pass the payload straight to `SetRemoteDescription`, `AddIceCandidate` or the remote-source calls. The callback has no idea which meeting is current. I plan to give it that state: the expected focus, set when a join starts, and the session, taken from the first offer that focus sends afterwards. The join reply does not name a session, so the first offer has to open it. I set the focus before `JoinConferenceRoom` rather than after, because the room's offer can arrive before the join returns. When the join names no focus, I use the room's own `roomJid + "/focus"`. Since the join thread and the event thread both touch this state, a mutex guards it.

A failed join and `LeaveConference` must clear the state, so that nothing gets through between meetings. An empty session is never accepted, and a candidate or source change that comes before any offer is dropped. Each dropped message gets a warning. Sender and session come from the server, so I escape non-printable bytes and cap their length before logging. I also need an accessor for the current focus and session so a test can check them. The test should inject an offer for another session, plus candidates and sources from other senders, and confirm that the engine is untouched and frames keep being drawn.